When two of the SetupRemoval tests fail, RemovalPageFromAnywhere and ForgedProgramsAreNeitherRunNorDeleted, the output only says that two numbers differ. It does not say which side moved or by how much. These are entry counts on D:, in the real installation and in the start-menu folder. Each failure should report the counts it compared, so that someone can diagnose it from one run.

RemovalPageFromAnywhere waits 1500 ms after the removal pages exit. It then compares count_entries("D:\\Real") with the remembered installed count, and count_entries(menu) with links. On a mismatch gtest prints the two values, but the two comparisons give no single summary of what changed. ForgedProgramsAreNeitherRunNorDeleted is worse. It folds the arithmetic into one expression, count_entries("D:") - count_entries("D:\\New") - 1, so a failure shows only the difference. Whether D: gained entries or the new installation is counted wrongly stays hidden. Other work here moves the erasing copy's current folder to the temp folder, and this kind of drift is exactly what needs checking.

I'll add a printf line to each test, with <cstdio> included, reporting before and after values. In the forged test I'll split the expression into named after and added values, then assert that after - added equals before, so the check stays the same. The RemovalPageFromAnywhere printf calls count_entries once more, so the printed "after" values come from a separate read of the folders. The RemovalPageFromAnywhere assertions themselves are unchanged.